Lowering the case of a file's path edits the path in place. As a result, a directory held for the old path stays held, and a paired file (binary with header) keeps its header named after the old path. Folding the case should count as renaming the object: the old hold is released and the header part follows the new name.

Today FileSys::LowerCasePath writes straight into path. In the Unicode case it sets path from Utf8ToLower's result. Otherwise it calls StrTools::ToLower(path). Either way it bypasses SetPath, which is documented as the one way to name the object. SetPath releases the directory held for the old path and calls PathChanged so subclasses can follow. So a HoldDirectory from before survives the fold, and an Apple pair's HeaderPart probably still points at the unfolded "%"-prefixed name. I'll build the folded text into a separate StrBuf. It comes from Utf8ToLower when the name set is Unicode and the conversion succeeds. Otherwise it is a copy of path lowered by ASCII rules. Then I hand it to SetPath. Patching each subclass instead would miss the hold release. I'll also move the SetPath declaration out of the virtual slot list, since it isn't virtual, and note on LowerCasePath that it releases the hold.

The test should make a KindBinary|KindApple pair under a real "UP" directory and name it "UP/F". After HoldDirectory succeeds, LowerCasePath must leave HoldsDirectory false. The header path must equal the folded path with its last character replaced by "%f".